Two test suites each build the generated code fragment against the same harness, and each does it its own way. The language walk uses its own temp-dir file names and keeps its own copy of the compiler command and flags. The fragment-run tests build in the working directory. When the flags or libraries change, one copy can drift from the other. I want one shared way to build a fragment, used by both, that still reports the compiler's complaint when the build fails.

Right now the language test has a private `Compile` helper. It writes the fragment to `i18n-fragment.c` under `testing::TempDir()`, runs `cc -std=c99 -Wall -Werror` against `FRAGMENT_MAIN_C` with `-lGL -lGLU -lX11`, and returns "" on success. On failure it returns "does not compile:" followed by up to 1500 characters of the log. The fragment-run file spells out nearly the same command, writing `fragment.c`, `run` and `build.log` in the current directory, and adds `-DPICTURE` when a picture is given. I am moving both onto the shared `BuildFragment` in `ViewTestSupport.h`. That header takes the place of `ViewState.h` here and probably brings it in. The fragment-run side only checks `.empty()`, but the language test prints the returned string through `EXPECT_EQ`. So I need to confirm that `BuildFragment` returns the compiler's log text and not just a marker, or a failing walk would lose its diagnosis.

The shared builder probably works in the current directory, as `RunFragment` does, since that side still runs `./run` and `picture.raw` there. To keep the language test from dropping its build files wherever it happens to run, I wrap the call in a `ScratchDir` for the rest of the test body. I should check that it restores the working directory when it goes out of scope. Afterwards the `<fstream>` and iterator includes here may be unused, which still needs a look. The test itself stays as it is: the walked code must build cleanly, and an empty result pins that down.